Loading a saved index file for a partition trusts its checkpoints as long as the header looks sound. A damaged or foreign file can send reads to the wrong data. A checkpoint that does not match the partition's actual data should cause the file to be refused, and the check of the index file should report the same.

Today PARTITION_ACCESS::ReadIndexFile and CheckIndexFile pass only the path, the store and m_index down to the index layer. That layer checks that the header and checkpoints are internally sound, for example that the first blocks rise and stay within the partition. Nothing in the format guards its bytes, so a checkpoint whose block offset is one sector off still passes. To test a checkpoint against the partition, the index code needs the block bitmap. That lets it count how many stored blocks lie before each checkpoint's first block and compare the start of that block with the chunk the store locates at the checkpoint's position. So both index functions take a BlockMap, and I pass m_stateMap from here. Checking this lazily at read time would steer reads wrongly before anything noticed, so I check when the file is loaded.

CheckIndexFile should agree with ReadIndexFile, which means it runs the same load-and-check path. If the store's LocateChunk fails, for example with kNotSupported, the checkpoints cannot be verified and the file is refused. A block larger than a chunk may start past the chunk it resumes from, so only the offset from that chunk's start is compared. Tests should cover three cases. A good file with a 2-byte tail still loads and reads match. A checkpoint offset shifted by 512 bytes gives kInvalidIndexFile from ReadIndexFile and false from CheckIndexFile. A LocateChunk fault also makes the file be refused.